The log redaction helper does not treat "msmcode" as a secret key. Any value logged under that key, in any letter case, is printed in full. It should be masked the same way as loginhash, uuid, sign, token and accesstoken, so that logs stop carrying it in plain text.

Right now LogRedaction::isSecretKey lowercases the key. It returns true only if the lowercased key is one of a fixed exact-key list (loginhash, uuid, sign, token, accesstoken) or contains "password". The new circle introduction and detail screens send requests with more parameters. At least one request probably carries an "msmcode" field. That key matches neither rule, so its value would reach the logs unmasked. I could widen the substring rule, for example to any key containing "code". But that would also mask ordinary fields whose names contain "code", and the logs would lose useful detail. Adding "msmcode" to the exact list is the narrow, predictable fix.

The exact list is compared after toLower, so MsmCode and MSMCODE are covered too. A test should check that isSecretKey returns true for "msmcode" in mixed case. It should also check that a key which only contains it, such as "msmcodeX", is still not treated as secret. The existing password substring rule should keep working. No caller should need to change.